When a purchase order save is refused because a requisition line is already on an order or no longer exists, the error only says "Requisition line R1-2 in row 2 is already on a purchase order." The clerk cannot tell which purchase request the line came from, or which order is holding it, without searching. The message should name the purchase request and, when another standing order holds the line, that order's number. An order that was cancelled has given its lines back and must not be named. Only when no standing order holds the line should the message keep the generic wording.

Today the refusal is a bare "Requisition line K in row N is already on a purchase order." It is raised when the tbFARIVDetail line's IsWithPO mark is set. A missing line gets "does not exist." Neither message names the requisition, and the "already on" one cannot point at an order. It only looks at the mark, not at tbFAPODetail. The existing test sets IsWithPO directly with an UPDATE and checks the old wording. It has one row for "on another order" and one for a cancelled requisition.

I'm building the message in one helper, which gives "Requisition line K of purchase request R in row N". It falls back to the old form when no requisition is known. For the "does not exist" case the only requisition known is the one the line claims (rivNum), since the line lookup found nothing. For the "already on" case I use the RIVNum read back from tbFARIVDetail. To name the holder I look for a tbFAPODetail row with that RIVSequence, IsFree = 0, a PONum other than the order being saved, and a header whose POStatus is not '2'. If several match I take the lowest PONum. A cancelled order has given its lines back, so it must not be blamed. The function therefore needs the order's own number, so an edit never reports itself.

I could derive the holder only from the IsWithPO mark, but the mark says nothing about which order set it. A line can also be marked with no standing order holding it, for example after hand edits or older data. That case still refuses the save, with the generic "on a purchase order" ending. Dropping the refusal there would let one line be ordered twice.

The test needs real scenarios, not a flag toggle, so I'm replacing the "already" column with "held" and adding "secondKey". For "order" I save an order over R1-2 (000001), cancel it, and save again (000002). The expected text must name 000002 and not the cancelled 000001, which is the edge case most likely to go wrong. For "mark" I set IsWithPO by hand with no holding order. For "line gone" the second line points at R1-9, which doesn't exist, and the message must still name R1. The cancelled-requisition row keeps its message unchanged. Some rows now create orders beforehand, so the header count must stay equal to whatever it was before the failing save, not zero. R1-1 must remain unmarked in every row.

Edits now carry the header as loaded, presumably so a concurrent header change can be detected. The edit test in this file therefore has to set loadedHeader from storedHeader alongside loadedLineKeys, or its save may be refused as stale. The concurrency test elsewhere does the same for the other workstation.

Callers of takeRequisitionLines must pass the number, which is empty for a new order, so nothing is excluded. The window's opening path is being split up in parallel, and that needs a look to make sure the loaded header is captured there too.